When a database is opened, damage that renames a table can make the file look as if an earlier builder wrote it, so the missing checks are skipped instead of the file being refused. A damaged file should be refused rather than quietly accepted as an older one. The same goes for the notes: a file whose notes cannot be opened should be refused.

Today DatabaseAfterConnect resets m_damaged and m_hasDigest, starts the read transaction, and reads m_answers before the statements run. The later checks depend on whether each piece is present. If a table's name is damaged, its absence looks the same as a file from an earlier builder that never had that check. hasStoredChecks only asks for the digest and the stored answers. Notes.open is called with the transaction and Database.displayName(), and whatever it returns is ignored.

I plan to read a record of the builder's checks first, through a DatabaseChecks::Record member m_record. It states which checks the file must contain. If reading it fails, I call refuseDamaged with m_record.engineText(). That does not depend on the table names being intact, which a presence probe would. hasStoredChecks should also require m_record.isPresent(). Notes.open loses its name argument. Its result now decides refusal, and the runStart caller drops the path argument too. Tests should cover three cases: a file with a renamed table that its record lists is refused, a genuinely older file with no record still opens, and a file whose notes fail to open is refused.